The find-and-chart test suite runs on the test server only when someone sets the GPS_TEST_ON_SERVER environment variable. Without it, the suite runs once, against a file catalogue. An ordinary test run therefore never checks the query window's find and chart behaviour on the server. The other suites that cover both backends already run every test twice, once on a file and once on the server, within the same run. This suite should do the same, so that a server-only regression cannot slip through unnoticed.

Today the suite chooses its backend in three places by calling qEnvironmentVariableIsSet("GPS_TEST_ON_SERVER"): FindWindow::startWith, the test near line 756 that seeds the brand, model and resolution rows through SQL, and findOverManyModelsKeepsTheWindowPainting. Each of these opens a ServerDatabase only when that variable is present. The suites for two desks, every code point, history and catalogue backends worked differently. Each declared a "backend" global column with "file" and "server" rows in initTestCase_data and read it back with QFETCH_GLOBAL. That pattern was copied into every one of those suites, and now the shared test helper offers onBothBackends() to set up the global rows and onServer() to say which row is running.

So here I use initTestCase_data() { onBothBackends(); } and replace the three environment checks with onServer(). I considered adding the old hand-written backend column to this suite as well. I chose not to, because it would repeat the same boilerplate again, while the shared helper keeps the row names and the question of which backend is running in one place. Dropping the variable is deliberate: it hid server coverage behind a knob that nobody sets by default. Other files may still read GPS_TEST_ON_SERVER, or ctest may pass it, and that needs a look.

The consequence is that every test in the suite, including the 200000-record findOverManyModelsKeepsTheWindowPainting, now runs twice and needs a test server (GPS_TEST_SERVER). The run gets longer, and a run without a server stops early. The data-driven tests such as findFromTheWindow now combine each of their own rows with both global rows. After the change I should confirm that the "server" row actually opens a ServerDatabase and that the "file" row still uses the temporary directory.